When a bridge is paused long enough that another bridge takes over its claimed order file, the paused bridge can wake up and still write a second journal row to a ride that the new owner has already finished. Before writing the journal row for a booked ride, the bridge should confirm that it still holds the claim on the record and stop if it does not. If the claim is lost just as the row is being written, it should report this right afterwards. This matters because the journal must not double-record a ride.

Today, RideBooking writes the journal row (LogTransactie with code 91 and the order identifier) in three places. The first is store() when RIT already has a stored identity. The second is store() when findByKey returns exactly one row, using pla_id from ADOZoekLaatste. The third is finishStored() when journalRowExists says the ride has no row yet. Each place follows the write with the "after-journal" crash point. None of them asks whether the claim on the file still stands, and that is the gap: a bridge that lost its claim while paused goes ahead and writes anyway.

I'll move the three copies into one private writeJournalRow(rideId, orderIdentifier), so the check happens in a single place. Booking does not know about claims, so I'll store a ClaimCheck callback, set through setClaimCheck on the booking port. ClaimedFiles sets that callback so it calls checkClaim on the claim currently being booked, and checkClaim throws ClaimLost when another bridge has taken the file over. The callback runs before the row is written, which stops the write. It runs again after the crash point, because the claim can be lost between the check and the write, and then the loss surfaces afterwards instead of going unnoticed. When no callback is set, the behaviour stays as it is now. finishStored still skips the write when journalRowExists finds a row.

Tests should cover several cases. A lost claim before the write should throw and leave no journal row. A claim lost between the two checks should write the row and then throw. With no check set, or with the claim held, exactly one row should be written in all three paths. The "after-journal" crash point should still fire after the row.